Web views that show a remote picture, whether it comes from the cache file or from freshly downloaded bytes, get the full-size decoded picture. They should get a copy reduced to the size their image view draws it at, shared between views. This keeps whole-size pixels from being held per view.

The image view already knows, in its private shownPixels(), which pixels it covers for its current bounds. It returns nothing while it has no area, and fitRemotePicture uses that to reduce the picture. The web views that fetch pictures (the WD and QB ones, and the remotePictureCached helper) sit outside the image view. So they can't ask for it, and they pass no shown pixels into RemotePictures::picture or decode. The result is the full decode. The fix I want is for those callers to hand the image view's shownPixels() to RemotePictures, so the reduction happens right after the decode and the whole pixels go at once. The alternative is to keep the function private and let the image view shrink the picture after it is set. That would hold both sizes for a while, and each view would make its own copy rather than sharing one per size.

So I am moving shownPixels() to the public section of the image view. Its behaviour and comment stay as they are. The callers then need updating: remotePictureCached takes the image view, forImageData in both web views passes the shown pixels, and the view template gains a shownCopy helper for decodes that finish later. When shownPixels is empty (a view with no area), the full picture must still come back. A test should check that two views of the same size share one reduced copy, and that a view with no area gets the full picture.